The profile file reader spends far more memory than the file it holds. Each line of the file becomes its own record with several strings, and every section and key also gets a map entry. A script made of millions of empty lines or comment lines can therefore use many times its own size. Memory should stay close to the size of the text, and reads, writes and saves should behave exactly as they do now. Callers also need a way to open a profile where a missing file counts as an error instead of as an empty profile.

Right now `Parse` breaks the text into lines and runs `Classify` on each one. That gives one `Line` per line: the line's own copy of its text, a section string, a key string and two flags. On top of that, `entries_` keys every entry by a folded "section\nkey" string and `sections_` keys every section by its folded name. Blank lines and comments hold nothing useful, yet each still pays for a `Line` with three `std::string` members. Every section and key also costs one node in a hash map plus a separately allocated folded string. That per-line and per-name overhead is the real cost, not the text itself.

My plan is to keep the file as one `text_` string and note only the first occurrence of each section and each key, as offsets into that string. A `SectionSpot` holds the name's offset and length plus `insertAt`, the point after the last entry line of its first occurrence. An `EntrySpot` holds the section number, the key's offset and length, and where the line starts and ends. The index can be `TIniNameIndex`, the same type the mega ini uses. Entry hashes mix the section number into the key hash, so no folded composite strings have to be built. I could hold `string_view`s into a source string the way `TMegaIni` does. But this file changes as it is written to, so views would go stale. Offsets can simply be rebuilt by reindexing after an insert. Offsets fit in 32 bits, so `Parse` should reject text of `UINT32_MAX` bytes or more with `length_error`.

There are several edge cases. `lineEnd` has to stop before the break and before a single carriage return, so CRLF files come back out unchanged. A last line with no break still counts, but nothing after a final break does. For repeated sections and keys, the first occurrence must stay the one that counts. `Parse` now takes a `std::string`, so callers that pass a view need a look. I am also adding `Load` next to `Open`, identical except that a missing file fails. Allocation failures should probably turn into errors there, as `TMegaIni::Load` does.

Tests should cover these cases:
- reading a duplicated key returns its first value
- a write into a repeated section lands in the first occurrence, after its last entry
- CRLF and missing-final-break files round-trip through `Save`
- a text full of blank lines still parses correctly
- `Load` fails on a missing path where `Open` returns an empty profile